Today the console can only launch a helper program (for example the service restart) and learn whether it started. It never learns whether the program succeeded or what it printed. The console needs that exit status and the program's messages so it can report real failures to the user. It must not freeze the window while it waits.

The `DesktopServices` interface has `StartProgram`, which returns only whether the program could start. The Qt implementation calls `QProcess::startDetached`, so its exit code and output are lost. For a restart, "started" is not "succeeded", and the user currently sees nothing when the command fails. The console could call `QProcess` directly and wait, but that bypasses the services seam the tests script. A blocking wait would also freeze the event loop. So I'm replacing the call with `RunProgram`, which takes a callback. The callback gets a small result holding the exit status and the output. The status is -1 when the program fails to start or dies of a signal.

In the Qt implementation I merge stdout and stderr into one channel. If there is no output on a failure, I fall back to the error string. I have to guard `done` so it runs exactly once, because `errorOccurred` and `finished` can both fire. The unattended and scripted implementations need updating too. The scripted one should deliver its result from the event loop rather than inline, so tests don't depend on it running synchronously. Tests should pin down a failed start, a non-zero exit with its output shown to the user, and a restart that is still pending when the window closes.